The recipients page and the file handling page each draw the same three 16×16 person pictures for their certificate rows, from two separate copies of the same painting code. The pictures are another user, the executor and a personal entry. Any change to the icons has to be made twice and can drift. Both lists should show identical row pictures from one shared place, next to the shared column definitions they already use.

Right now the recipients page file has its own `person_image` helper, which paints a head ellipse, a rounded body and an optional mark circle. It also has a `recipient_images()` that builds three pixmaps in blue, green with an amber mark, and plain green. The file handling page carries a copy under the name `row_image` and builds the same three colours inline in its constructor. The painting code is the same in both. The comment above `person_image` about the toolkit's texts being in the local code page has nothing to do with it.

I'll move `person_image` and `recipient_images()` into the shared widgets namespace, beside `recipient_columns()`. That header already says that the recipients page, the decrypt window and the main program's file processing page show the same columns. The recipients page keeps calling `recipient_images()` by its unqualified name, which probably resolves through the namespace it already uses for `recipient_columns`. That needs a check. I'll drop its header declaration and move it to the widgets header. The file handling page then calls `dsutils::widgets::recipient_images()` and loses both its `QPainter` include and `row_image`. I could have declared the page's function and let the other page call it, but one page depending on another is worse than both depending on the shared widgets. A test should pin that `recipient_images()` returns three 16×16 pixmaps with alpha, in the same order as before.